Quitting the program with a very long pad sheet open is slow. Every pending key still gets laid out, and the final save blocks the window, so a quit can hang for a long time. I want quitting to stop spending time on layout. When the quit doesn't ask the user anything, the pads should be saved after the window is no longer served. When a quit is cancelled, the pads should behave normally again.

Right now saveAllPads() drains PadSheetWriter, which writes the sheets the pads turned away from. It then saves each pad's delegate in the foreground and collects the failures. Nothing tells the pad views that a quit is underway, so a long text keeps being laid out for keys typed ahead and for the save. I'll add a static setQuitting(quitting, waitForWrites). It calls stopLayout() or resumeLayout() on every controller's textView_, skipping controllers with no view. It also records, in a file-local flag, whether this quit's save can be left for later.

When that flag is set, saveAllPads() clears it, so only this one quit's save is deferred. It asks each delegate to saveWhenFinishing() and returns an empty failure list. Failures then go to the console only, which is what the header comment promises. I'm not draining PadSheetWriter on this path. The comment says the sheets the pads left earlier are written on the writer's thread in the meantime, and I should check that finish() really waits for them.

The shell hook maps the asking quit to waitForWrites and a cancelled quit to resume, and that mapping needs confirming. Tests should cover four things: a cancelled quit resumes layout; the flag is consumed after one save; the deferred saves run in finish(); and the non-deferred path still reports failures.